The chapter 1 scene tests each carry their own copy of the same small helpers. These look up a component in the scene's menu and check whether a particle emitter is running, whether a part is shown, and whether it is enabled. The hidden-object scenes also copy the progress-record, find-object and ids-to-find helpers. The copies are drifting apart and make every new chapter 1 test longer. I want one shared place for them, so each test keeps only what is unique to its scene.

Today the ISS test derives straight from cSceneHarness and defines Part(id) as Component(MENU_CHAPTER1_ISS, id). It also defines Running(id), which casts the part to cParticleEmitter and checks IsActive. The Game1, Game2 and Game4 tests repeat that pattern against their own menus, casting to iParticleEmitter. They also repeat Shown, Enabled, Rec, IdsToFind, Has and FindObject/FindMany, and those differ only in the menu id, the game index and the click event posted. I'll add a common header, chapter1/Chapter1SceneTest.h. A base cChapter1SceneTest takes the menu id and provides Part, Running, Shown and Enabled. A derived cChapter1ObjectSceneTest also takes the game index and click event, and declares Manager() as an override point, since each scene keeps its manager on a different member. Constructor parameters fit better than a template per scene, because the values are plain ints.

For the ISS test, the class now derives from cChapter1SceneTest(MENU_CHAPTER1_ISS) and drops its Part and Running. SetUp still calls cSceneHarness::SetUp directly, so the base must not need its own setup. One edge case is that the ISS Running cast to cParticleEmitter, while the others cast to iParticleEmitter. The shared version probably should use the interface, and I need to check that the ISS emitters still count as running. The existing ISS tests should pass unchanged, which is the check that the lookups still point at the right menu.